Saving a visit marks used-up subscription lines as expired by reading every line of the centre, which grows slow as the centre's history grows. I want that step limited to the subscriptions actually counted on this visit, with no change in what gets saved. Two paths are not covered by the entry tests today. One is an entry that counts no subscription at all: with NoEntry10 off, a member outside the time band and with no usable entries is still let in. The other is an exit deadline that would fall after midnight.

Today scalaRighe adds one entry to each subscription line used, and it returns nothing. After it, scadenzaRighe and scadenzaAbbonamenti run an UPDATE that joins Iscrizioni_Strutture to wTmp_Presenze_Strutture. It marks Scaduta=-1 on any open line whose Sedute minus SeduteFatte has reached zero, unless the line is daily, booked ahead or, in the ordinary case, of an accompanied course or service. Only the subscriptions counted in this save can have reached that limit. So I plan to have scalaRighe collect the Codice_Iscrizione values it touched into a set, deduplicated and quoted with CChrQ. It returns them as a comma-separated list of literals, and the two expiry steps take that list. The database can then find the lines by key instead of scanning the centre. Another way would be to filter the join harder, but the codes are already in hand inside the loop, so returning them costs nothing.

The edge case that worries me is the empty list. When no line is counted, scalaRighe returns "". An IN () clause is invalid SQL, so the expiry steps must skip the update entirely, or at least not break the save. The NoEntry10=0 path reaches exactly this state. The member has a line of 10 entries with none used and a band of 07:00 to 09:00, and reads outside it. The line is probably not usable there, so the member is admitted with nothing counted. A new test should pin the full outcome:
- admission, and a Presenze row with Fuori_Orario=1 and Iscrizione_Scaduta=0;
- no Presenze_Strutture rows, and SeduteFatte still 0;
- a Giornale row with Modalita=10 and Codice1_N=1;
- DesIrregolari reading "NO INGRESSI\r\nFASCIA ORARIA", and Semaforo3=1 on Log_Entrate;
- a Storia_Clienti_Irregolari row with Campo10=1 and a null Codice_Struttura;
- the FuoriOrario state at 1, and Sem2 and Sem3 set in wTmp_DatiAccessi.

That pins the check outcome, and it also shows that the empty list is handled without a database error.

I also want to extend OneExitDeadlinePerStay. The test sets Tempo_Permanenza to 60 and reads at 23:30, so the deadline would fall past midnight. The third stay must show one Modalita=2 row for ID_Entrata=3, with AOre at '1900-01-01 23:59:59' and Data_Presenza '2024-03-07 00:00:00'. This test does not depend on the expiry change. It guards the deadline arithmetic near this code, and I want it locked before I touch the save path.

Beyond the signatures, scadenzaAbbonamenti's own query needs a look. It used to take the row filter and now takes the subscription list, so it must build its clause from that list. Any other caller of these three methods also has to pass the new argument.